The panel output colours things wrongly. A label that shows "No data" or "Mkt closed" has no amount, yet it comes out as a loss. The whole row turns red as soon as any one label is down, even when the day's amounts add up to a gain. Users of a panel plugin that polls a command and reads Pango markup with txt, tool and txtclick tags get no usable output at all. The follow mode also reprints identical lines whenever the bus repeats itself, so the panel redraws for nothing. Colours should reflect real amounts, with neutral where there are none.

Today snapshotFrom turns each label map from the bus into a nickname, a value and a positive flag. The flag is true only when "sign" equals "positive". statusJson writes "positive" or "negative" from that flag, and panelJson picks the CSS class: "error" when there is an error, "positive" only when the list is non-empty and every label is positive, and "negative" otherwise. That gives two faults. A label with no amount behind it ("No data", "Mkt closed") has positive false, so it reads as a loss. And one small red label turns the whole row red even when the others outweigh it.

The root cause is that the value is only a display string, and nothing carries whether there is an actual amount. ShownLabel now has an optional total, and the status interface puts a "total" key into the map only when one exists. So on the reading side I check total.isValid() and fill std::optional<double> from it. A missing key becomes nullopt, not a zero that would later count as an amount. With that in place, the shared signOf helpers can decide: a single label is neutral without a total. The row is judged by the sum of its totals in cents, so amounts that cancel do not leave a float speck, and it is neutral when no label has an amount. I considered keeping the "all positive" loop in panelJson and merely skipping amount-less labels. But that still lets the worst label decide, which is the complaint. Using the same helper everywhere also keeps the tray, the bus and the panel agreeing. statusJson should emit the sign the same way and add "total" as a number or null.

For the plugin that reads Pango markup, I want a function that takes the optional snapshot and a click command and returns the txt/tool/txtclick string. Names and neutral values stay in the panel's own colour. Positive amounts get the tray's green (#34C759) and negative ones its red (#FF453A) via span foreground. Everything that comes from the data (nicknames, values, the tooltip) must be HTML-escaped, because an ampersand or angle bracket in a nickname would break the markup. The click command is ours and goes in as given. The edge cases are these: when the service is not running, the text is "⚠ Corvane" with the not-running tooltip. With no labels, the text is plain "Corvane". With an error, a "⚠ " goes in front. Labels are joined with two spaces.

For follow mode, printCurrent prints every reply. A property change the panel does not display, or an owner handover, yields the same JSON again. I'll build the compact line first, compare it with a stored m_lastLine, and return early if it matches. That needs a new QString member in the class declaration. Since it probably starts empty, the first line always goes out. The not-running JSON is deduplicated the same way, which is what I want.

Beyond this file, something has to expose the new markup output. That is probably a command-line mode that calls it once with a click command that opens the popover. How that is wired still needs a look. The header must declare the new function and the member.

Tests should pin down a few things. snapshotFrom must give nullopt without "total" and the value with it. panelJson must give "positive" when a gain outweighs a smaller loss, "neutral" for only "No data" labels, and "negative" for an exact cancel to zero. The markup output must escape a nickname with "&" or "<", leave neutral values unwrapped, and show the error prefix. And printCurrent must print once for two identical replies, then again when something changes.